Accepting the parameter table makes every curve in every reached window compute its points again, even when only one value changed or nothing changed at all. Only the curves whose points actually depend on something that changed should recompute: curves that read a changed standard or personal parameter, curves that held a different value of their own, and the curves derived from them. Curves that read none of this, such as sin(x), should keep their points. This matters because a full recompute is wasted work.

Right now RunParameterTable and RunKeyParameterTable call PushParameters with `all` set and an empty personal list. With `all`, PushParameters writes all ten standard values into each curve's Params and then redraws with a predicate that accepts every curve. It never calls CurvesToRecompute on that path. Two pieces of information are missing. Which personal parameters the dialog changed is unknown, so I will snapshot PersonalParams before the dialog runs and compare it afterwards. An index past the old size counts as changed, so new entries are covered. Which standard values changed has to be decided per curve, because a curve can carry its own value. A family member with a = 3 moves to the table's 0 and must recompute even if the global a did not change.

So in PushParameters I will start from CurvesToRecompute(curves, standard, personal). For each curve, I add it when its Params text actually differs from the new text and it uses that parameter (usesParameter). Then I follow Derivees breadth-first so derived curves come along, and redraw only that set. The same loop serves the single-standard case by skipping every other index, so there is one path rather than two. The header comment needs to say that only dependent curves recompute. The test should pin three things: a change to c recomputes only c*x and the member, the member's Params[0] becomes "0", and a change to the personal parameter, probably the row after the ten standard ones, recomputes only omega*x.